Each GUI test file has its own helper for the same job: finding a named child widget or action and stopping the run with a clear message if it is missing. The copies are worded differently, and some take a QString while others take a const char *. I want one shared way to do this across the test suite, so each test file stops carrying its own version and the behaviour is the same everywhere.

In this panels test, showPanel looks up both the QAction and the panel itself with findChild and calls qFatal when either is missing. A private member, child(panel, name), repeats the same lookup-or-die for widgets. The Antenna_w test has its own action(name) helper that does the same thing. The serial-port test support has a templated child<T>(parent, const char *) that calls qFatal with "no %s". So there are three slightly different copies of one idea. The shared header that holds failOnAnyWarning is already included by two of these test files, so it is the natural home for the lookup. Since the header will then hold more than warning handling, I'll rename it from quietwarnings to testsupport and update every include.

The shared version is a template defaulting to QWidget. It takes a const QObject * parent and a QString name, so widgets, actions and string literals all work. The const char * calls in the serial code should convert implicitly to QString, though those call sites still need checking. Here showPanel becomes two calls: child<QAction>(window.get(), ...) and a plain child for the panel. The member helper goes away, and existing child(panel, name) calls now resolve to the free function. The lookup keeps its qFatal behaviour. The combined "no action or panel" message is replaced by one message per missing name. The tests themselves should behave exactly as before, and the whole suite should still compile and pass.